When a CSV row has both the separate address fields and a formatted, whole-address column for the same address, the formatted text is only used if the street is empty. Yet if that formatted text had line breaks, the contact is still reported as having had line breaks flattened, even when the text is thrown away. The report should only be made when flattened text actually ends up in the contact. Addresses filled only from a formatted column should also keep their column-group order among the others instead of always coming last.

Today `contact_of` passes `broken_lines` straight into `one_line` for every column that has a role, so any cell whose line breaks get collapsed marks the row. For `Role::formatted` the text is just stored in `formatted[col.group]`. Later, a group that has an address takes it as the street only if `a.street` is empty, and groups with no address get their own `PostalAddress` appended after all the others. So a formatted address that is ignored still sets `broken_lines`, and this probably leads to a misleading warning for the contact.

I'll give each column its own local `changed` flag. Formatted columns are handled before the switch: I store the text together with whether it had line breaks, then skip the rest. Every other role folds `changed` into `broken_lines` at once. When the addresses are assembled, I fold the formatted entry's flag in only where its text actually becomes the street. The `Role::formatted` case stays in the switch, doing nothing, so the switch still covers every role. I could instead undo the flag afterwards, but a single shared bool can't tell which column set it, so the flag has to be kept per entry.

Looking up each formatted group through `addresses[group]` creates the entry when it is missing. That lets one loop over the formatted entries handle both the groups with an address and those without, and the final pass then pushes every address in group order. A formatted-only group now sits among the others by its group number instead of at the end, which is a small ordering change that tests should expect. Tests should pin down four things. A formatted column with line breaks beside a filled street does not report broken lines. The same column with no street does report them. A street with line breaks still reports them. A formatted-only group keeps its group's place in the order.